The scripted test target hands out prepared chunks one per read, but a test has no way to keep a read in progress or to see whether two reads of one channel ran at the same time. Polling a channel from a second thread, as JavaTimerTick does while the poll timer's own thread polls the same channels, must never start a read on a channel whose read is still running. That can't be tested today. Tests need to pause a channel's next read until they release it, ask whether a read is paused, and count reads that began while another was running.

Today TRG_Read looks up the channel's script from the handle, pops the front chunk if there is one, copies at most the requested size into the buffer and returns the count, or 0 when nothing is queued. It runs to completion immediately and keeps no record of who called it or when. A test can't create the window in which a second thread might enter the same channel's receive step. Even if it could, nothing would show whether that second read happened.

The module side is gaining a claim on a channel's receive step, so that a poll from another thread skips a channel whose step is running elsewhere. To prove that, a test has to park one read inside the driver, then drive a poll from a different thread and check that no second read started. I want two controls exported next to ScriptedTrg_SetState. ScriptedTrg_HoldRead(channel, 1) arms a hold on the next read, and ScriptedTrg_HoldRead(channel, 0) lets it go. ScriptedTrg_ReadState reports 1 while a read is parked when asked with 0, and the number of overlapping reads when asked with 1. For an unknown channel it returns -1, matching how the other controls ignore channels they don't know.

Overlap detection goes on an atomic counter of reads in progress. A read that finds the counter already above zero bumps an atomic overlap count, backs out and returns 0 without touching the chunk queue. I prefer that to letting it wait or proceed. The deque and the record strings are not guarded, so a concurrent read must not touch them. Returning "nothing arrived" also keeps the module's behaviour unchanged apart from the counter.

The hold itself uses a mutex and condition variable in the script. The hold flag is consumed by the first read that sees it, so only one read parks and later ones pass through. The parked read marks itself as holding, notifies, and waits until holding is cleared. Releasing clears both the armed flag and holding. If a test releases before any read arrived, the armed hold is dropped and no read stays stuck. The holding flag is read under the same lock. The overlap count is atomic, so it can be read without the lock. I split the old body into a small readChunk helper so TRG_Read reads as: claim, maybe wait, read, release.

The test harness wrapper has to resolve both new exports and refuse to start if they are missing. It should expose them as holdNextRead, releaseRead, readHeld and overlappingReads. The same source is built a second time without TRG_CanBreak (nobreak.trg), so that build gains the controls as well. Whether anything loads them from that build still needs a look.

A test should arm the hold and let the timer thread's poll park in TRG_Read, waiting until readHeld turns true. While the read is parked, it calls JavaTimerTick from the test thread and checks that overlappingReads stays 0. Then it releases the read and checks that the scripted chunk still arrives. It is also worth confirming that an unarmed read behaves exactly as before.